Airports that a user names at build time are supposed to be left out of nav.db and written to userdb.xml instead, then loaded back into the database on the device. Today the records can only be read: once a user airport is parsed from that file, nothing can set its runway end positions, elevations, touchdown zone elevation, displaced threshold or lighting. A loaded airport then differs from the one that was built. The goal is for user airports to come back with their runway ends as they went in.

Right now the airport, runway and runway-end records expose only const accessors. Runway gives end(i) as a const pointer, and the airport gives runway(i) as a const pointer. Every RunwayEnd field is filled by its constructor or by read() from the object buffer. The user-airport loader, which probably runs on the nav worker, builds an airport from the userdb.xml attributes: lat, lon, elevation, dispthr and lights on each runwayend. After building it, there is no way to put those values into the ends. The flags also matter. Readers such as the builder test for kEndHasPosition and kEndHasElevation before they trust a field, so writing the value alone is not enough.

I plan to add narrow setters on RunwayEnd that write the value and also set the matching flag bit. These are setPosition, setElevation, setTouchdownZoneElevation, setDisplacedThreshold and setDisplacedThresholdElevation. To reach the ends, I'll add non-const runwayForUpdate and endForUpdate, and document that they are only for use before the airport is shared. I prefer this to a public constructor that takes every field, or to making the loader a friend, because it keeps the records read-only once they are shared. Lighting is a special case. The XML only says lights="Y", so setLightingCode makes the given code the single lighting code, and a code of 0 clears the count to zero.

The round-trip test should build the database once in full and once with user airports named. It checks that the named airports are missing from nav.db, that userdb.xml parses, and that after loading, ident, position, elevation and each runway end match the full build. Magnetic variation only needs to be close, not exact.